In the custom maintenance schedule window, a screen reader names each schedule row only by its number, such as "row 3". A blind user cannot tell which activity or which year a figure belongs to without going back to the row's inputs. Each row should be named by the activity and year it holds, for example "Slurry Seal, year 5". When the year is empty the row should still be named by its number. The name should change as the user edits the row. When the user has given two maintenance items the same name in Define Options, the lists and the rows should still tell them apart.

Today build() gives each of the kCustomRows grid rows a fixed caption of "row %1" with the row number. The caption never changes. Context for the row's figures comes from that caption, so every figure is read as "…, row N, …" no matter what the user picked. The row's real identity is already on screen in opt.Activity[i] and opt.Year[i]. What is missing is a caption that reads those two inputs when asked, and a signal to the grid that the caption has changed.

I will pass AddRow a lambda instead of a string. It holds QPointers to the combo box and the year box, so a row whose widgets are gone returns an empty caption and does not crash. The lambda calls a helper, ScheduleRowCaption, that falls back to "row N" when the year is blank and uses the activity when it is not. The grid also needs to know when to ask again. I will connect the year's textChanged, the combo's line-edit textChanged and currentIndexChanged to RowsChanged on a QPointer to the grid. The line-edit signal is needed because the user can type an activity without changing the index. The other option is to rewrite a static caption on each edit, but that would need the same connections and would keep the naming logic in two places.

Duplicate names are the other problem. ActivityEntries produces the entries from the user's labels, so two items both labelled "Crack Fill" come out as identical entries. In Form_Activate I will also collect what Define Options calls each user field, through FmDefineOptions::ItemCaption, and map those captions onto the activities with ActivityDetails. I will pass the entries and details to NamesApart and give the result to the combo through SetEntryNames. That way the list items, and ListValueName in the row caption, tell alike entries apart. Activation can rename an entry without changing its text. So after LoadSchedule I will call RowsChanged once on the window's AccessibleGrid, because no edit signal fires in that case.

The tests should check several things. A filled row's figures read with activity and year. An unfilled row still reads "row 2". The caption follows a pick, a typed year, a typed activity and an emptied year. Two items named alike read differently, both in the list and in the row. A separate bus-level test should check that refills during Calculate do not flood the screen reader with unchanged names.